Photo CD input gives no choice over how highlights are rendered. Users converting PCD scans need to be able to either roll highlights off or keep them. The choice should be settable from the command line with keywords ROLLOFF or KEEP and stored with the other input settings, so conversions can be tuned and reproduced.

This file maps each KeywordSet to its table of keyword names and values through KeywordsOf. It already has tables like kPcdDecoder (BUILTIN/EXTERNAL) and kMetadata. The enum is gaining a PcdHighlights member, and the option table gains a --PCD-HIGHLIGHTS entry that resolves its keywords through that set. Without a matching case here, KeywordsOf falls through to an empty span, so no keyword would parse. I add a kPcdHighlights table with ROLLOFF at 0 and KEEP at 1, plus the case that returns it. ROLLOFF sits at 0 because the setting key defaults to Int(0), so the default should be the rolled-off rendering.

Other work goes elsewhere. The input struct needs a pcdHighlights field, and the PCD decoder has to read it and apply it. That decoder code still needs a look. A test should check that KeywordsOf(PcdHighlights) returns both names with values 0 and 1, that --PCD-HIGHLIGHTS KEEP sets pcdHighlights to 1, and that an unknown keyword is rejected.